When the console tool runs with threading on a terminal, the progress line is redrawn once for every reply it threads. With a mailing-list archive that holds thousands of replies, stderr floods with progress lines. Threading should redraw the line no more often than writing messages does, with the usual throttled refreshes.

Today ConsoleObserver::refreshProgress calls drawProgress(true). The force flag skips the check that returns early when less than 100 milliseconds have passed since lastDraw_. pumpEvents, which runs once per written message, calls drawProgress(false) and is therefore throttled. Threading calls refreshProgress once per reply, so every reply draws the whole caption and percent line again. A forced draw would only help if the line had changed in a way the user must see at once. The console line carries no note, so nothing is lost by throttling it. I'll drop the force parameter entirely rather than pass false from refreshProgress. With no caller wanting a forced draw, the flag is dead, and removing it keeps one code path. The header comment should say the draw happens at most every tenth of a second and why a refresh is not forced.

The early return for missing showProgress or an empty caption stays as it is. Since lastDraw_ starts out unset, the first draw should still happen. In the test I feed an mbox with one message and 300 "Re: Plan" replies to a terminal environment with addhtml and thread on. Then I count the "Mailbox 1 of 1" occurrences on stderr: at least one, and well under 50.